The launcher should build against nothing but a C library's own headers, for example a minimal or alternative libc toolchain that ships without Linux kernel UAPI headers and without the C++ wrapper headers. Today the tree code fails to compile there: it relies on the kernel's openat2 header, on a libc-specific directory-reading wrapper and its record type, and on <cstdio>-style includes. The behaviour must stay the same: confined directory opens through openat2, with the existing fallback when it is unavailable, and the sweep that removes stale temporary files.

Right now `open_beneath` fills a `struct open_how` from `<linux/openat2.h>` and sets `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` before calling `syscall(SYS_openat2, ...)`. `sweep_stale_temporaries` rewinds the directory and calls `getdents64`, then walks the buffer as `struct dirent64` records, using `d_reclen` and `d_name`. The file also pulls in `<dirent.h>` and the `<cstdio>`/`<cstdlib>`/`<cstring>` wrappers. Each of these is a problem on a toolchain that has only libc headers. The kernel header may be missing. The `getdents64` wrapper and `dirent64` are not declared the same way by every C library, and the C libraries disagree on the wrapper's types. The `<c...>` headers come from the C++ standard library rather than from libc.

For openat2 I want to keep the system call and define its argument myself. That means three `uint64_t` fields in the kernel's order (flags, mode, resolve), plus the three resolve bits, 0x02 for no magic links, 0x04 for no symlinks and 0x08 for beneath. I name the constants with a `_FLAG` suffix so they cannot collide with `RESOLVE_*` macros if some libc does define them. The struct is passed with `sizeof how`, so its size has to match what the kernel expects for this layout. The fallback on ENOSYS, EPERM, E2BIG and EINVAL stays as it is. Whether `SYS_openat2` is defined in every targeted libc's `<sys/syscall.h>` still needs a look.

For the sweep I could have tried to paper over the libc differences with `readdir`, but `readdir` needs a `DIR*` that takes ownership of the descriptor, and the sweep works on a descriptor it shares. So I call `SYS_getdents64` through `syscall` and parse the kernel's `linux_dirent64` layout by byte offset. The record length is a 16-bit field at offset 16, and the name starts at offset 19. The system call is the same across libcs even where the wrappers differ. The result becomes `long`, since that is what `syscall` returns, and the loop index follows it.

Parsing raw bytes needs guards that the struct version got for free. The loop only continues while a whole header fits, which means `at + NAME_OFFSET < n`. A zero record length would otherwise spin forever, so it ends the inner loop. I read the record length one byte at a time rather than casting to a `uint16_t*`, because an unaligned cast is undefined behaviour. After that, the name is used exactly as `d_name` was: in `is_temporary_name`, in `fstatat` with `AT_SYMLINK_NOFOLLOW` for the age check, and in `unlinkat`.

Other files move with this. The header switches from `<cstddef>`/`<cstdint>` to `<stddef.h>`/`<stdint.h>`, and that also supplies `uint64_t` for the new struct. The payload and main sources likewise move to the C headers. Calls written as `std::` against those names would break, so I should check the rest of the project for any `std::`-qualified C functions that now lack a declaration.

Tests should pin down a few things. The sweep still removes temporary-named entries and leaves other names alone, and when it sweeps by age it skips recent ones. It should handle a directory large enough to need several getdents64 calls. `open_beneath` still refuses a path that escapes through a symlink or `..`, and it still falls back when openat2 is unavailable. Finally, a build against a libc-only toolchain with no kernel headers should succeed.